The Properties dialog tells nothing about an audio file beyond its name, type, size, times and permissions. For audio files it should also show the stream details (format, length, bitrate, sample rate, channels, bit depth) and the tags (title, artist, album, track, cover and so on), so users can check a file without opening a player.

Right now the constructor starts a background count only for folders. For a plain file the form is final at once, and isComplete() is true at once because m_counting is never set. Tags can come from the tag library through readAudioTags, but that call opens the file, and the file may sit on a share that does not answer. So I run it off the window thread, the same way startCounting does, and post the result back through a ReturnAddress. m_counting goes true while the read runs. That way isComplete() and completed() cover audio too, and the header comment has to say so. I only start the read when hasTagReaderExtension accepts the name.

The library sometimes takes a file of other bytes for an audio file, so I show rows only when sampleRate is above zero. Empty strings and zero numbers get no row. Track and disc read "3 of 12" when a total is known, and the length is wrapped at a day for QTime. The header needs <optional> and AudioTags.h. In the tests, the one-byte .WAV case now has to wait for completion and then show no "Format" row. A FLAC made with ffmpeg should show format, length, sample rate, title and "3 of 12", and the test is skipped when there is no ffmpeg.